When an atom donates a dative bond, the per-atom bond class built in `Perception::kind_of` can look like an ordinary bond of another order. Atoms with different neighbourhoods may then be classified alike. A donated dative bond should get a class that no real bond order produces, while the acceptor side keeps counting it as before.

`kind_of` packs each bond into a byte: the current order in the low three bits, the order before marking in the next three, and then the aromatic flags in 0x40 and 0x80. For a dative bond seen from its donor (`bond.begin == a`), the code then XORs the low bits with 0x07. That gives the Dative value XOR 7, which is just another number from 0 to 7. Unless Dative happens to be 0, that number is probably a real order's code, so the donor's bond can collide with, say, a single or double bond. The XOR also leaves the "before" field holding the raw Dative value, so the two halves of the class disagree.

Orders use 0 to 6, so 7 is free. I'll compute `donated` up front and write 7 into both the now and then fields instead of patching the byte afterwards. Marks never touch dative bonds, so `before` is always Dative for them, and setting both fields to 7 is consistent. Tests should check that a donor atom's class differs from one holding the order the old XOR would produce, and that acceptor-side classes stay the same.